The comments in Compile mix two separate concerns. One is refusing a pattern that ends in a lone backslash, with a message a user can read. The other is padding the copy because Boost's parser reads past the pattern's end. They should say which guard does what, so neither is removed by mistake.

Compile counts the backslashes at the tail of the pattern and throws std::invalid_argument when the count is odd. It then parses a copy padded with kPadding zero UChar32 values. The first comment presents the backslash check as the fix for the parser reading past the end inside an open set such as "[a\". The second comment only lists "(?-", "(?+" and "(?1" as other places where this happens. So a reader could think the padding is unnecessary for the set case, or that the backslash check is only there to avoid a read past the end.

I am rewording both comments and leaving the code as it is. The backslash check is there to reject the pattern early with a readable reason. The padding is what covers every peek past the end: a set cut short by a backslash, and the "(?-", "(?+" and "(?1" prefixes. Behaviour does not change, so no test changes are needed. Existing tests should still cover the odd and even trailing-backslash cases and the truncated "(?" forms.